The support report and diagnostic log already write the home folder as "~", but only when it appears exactly as the home path is spelled. The same folder in capitals or with backslashes gets through. The account's name also appears wherever it stands: in a user folder on another drive, in a share path, or in an event's text. Reports are meant to be shareable, so the user's name should be replaced by "<user>" in any case and after either slash, while longer words that merely contain it stay untouched. The report also mixes line ends: the event lines and a crashed session's tail end in bare LF while everything else ends in CRLF. Every line should end in CRLF.

Today the report tests pin the event section to bare LF. The first event line is expected to end in "event 905\n" and the last in "event 5000\n". The crash tail after the "THE END OF THE SESSION THAT DID NOT CLOSE" heading is compared byte for byte with the last 65535 bytes of the previous session's log. So the writer copies ring messages and the rotated log through unchanged, while its own sections use CRLF. The fix belongs in the writer, probably at the point where event lines and the tail are emitted, by turning each '\n' into "\r\n". I'll tighten the tests to match. The crash test will build its expectation by taking the same last 65535 bytes and widening each LF, so the window is still chosen from the previous file and only converted afterwards. It still checks that the tail begins with TAILSTART. The ring and simulated-frame tests will also assert that every line in the report ends in CRLF.

The scrubbing is the larger part. The current home replacement is, I expect, a literal substring match on the home path. Windows paths are case-insensitive and come with either separator, so an uppercased, backslashed home would slip through. The test builds exactly that, uppercasing home() and swapping '/' for '\', and expects "~\shots" at the end of the line. So the home match must ignore case and treat both slashes as equal.

For the name itself, I want one rule rather than special cases for each path shape. Match a name case-insensitively wherever it stands as a whole token, and replace it with "<user>". A token break here means anything that is not a letter or digit, so "Artist_take2" becomes "<user>_take2". "martist's" stays, because a letter precedes the name. The name sources are USERNAME, USER and LOGNAME. The cases also expect "ARTIST" to be scrubbed although USERNAME is set to "JDoe". That name probably comes from the last component of the test home folder, so the scrubber should also treat the home folder's own name as the user's. I'll confirm that against the fixture's home() before relying on it.

Because the fixture now reads those variables, it has to control them. I'll add USERNAME, USER and LOGNAME to the saved list, so they come back after each test, and unset them along with USERPROFILE. Otherwise the account running the tests would silently take part in every report, and results would differ from machine to machine. The new test then sets only USERNAME to "JDoe".

The cases I want covered are a user folder on C: with backslashes in capitals, a forward-slash project folder the name begins, plain prose with the name in lower case, and a UNC share path. A longer word containing the name must stay as it is. Beyond checking that each expected form is present, I'll lowercase the whole report and assert that none of "\artist\", "/artist/", " jdoe " or "\jdoe\" remain. That catches a leak in any section, not only the event lines.

Elsewhere, the file's header comment will now mention the user's name, and <algorithm> and <cctype> are needed for the transforms. The existing tilde test keeps its forward-slash expectations untouched, so the wider home match must not change what it already produces. A user name that happens to be a common word would over-scrub prose. Matching on token boundaries keeps that limited, and I accept it.